Each time a connection reuses a cached prepared statement, the statement's text is copied and its cache entry is removed and then added again. This happens for parameterised reads and for the row writes of recordsets. On a hot path where the same text runs over and over, those copies are wasted work. Reuse should cost no copy of the text. Two things must still hold. When a value fails to bind, the statement must go back to the cache rather than be lost. Every text must keep running its own statement, even with many texts in use and many statements held open.

Today `CSqliteStatementCache::Take` searches from the newest entry and removes the one whose key matches. It hands out the statement, and the caller keeps its own `std::string` key. `Give` later pushes a new entry with that key. Every round trip builds a new copy of the text. `Prepare` copies `parameterised.text` or `engineSql.Str()` into `key`, `CCachedWrite` copies `sql.Str()` into `m_key`, and then an erase and a push_back follow. `Give` drops the oldest entry once there are more than `Capacity`. There is a second problem in `Prepare`: values are bound to the bare handle before the `CSqliteStatement` exists. If `BindSqliteValue` fails, `ThrowError` throws, the handle is finalized, and a statement that was already cached is lost.

My plan is to lend statements instead of removing them. On `Take`, the entry stays in place with its key and an empty handle, and it is marked with a ticket from a counter (`m_lastTicket`). Ticket 0 means "not lent", so the counter pre-increments and the first ticket is 1. `Give` takes the ticket. If the ticket is non-zero, `Give` finds the entry marked with it, puts the handle back, clears the mark, and rotates the entry to the end so the most-recently-used order still holds. If the ticket is 0, the statement was prepared anew and is pushed under its key, as before. A ticket-0 statement with an empty key is finalized. The caller therefore needs a key only when it prepared the statement itself. `Prepare` can look up through a const reference and copy into `key` only on a miss. The first `CCachedWrite` constructor likewise sets `m_key` only when it prepares. The generation check stays first, so statements handed out before a `Clear` are still finalized. Whether `Clear` also drops lent places still needs a look, but a generation mismatch returns early either way.

Trimming needs care, because lent places now sit in the vector. Only idle entries should count against `Capacity`, so that statements held open by recordsets do not push out idle ones early. `IdleCount` becomes a count of unlent entries, and the oldest idle ones are erased while that count exceeds `Capacity`. A statement lent and never given back would leave a place forever, for example after a failure between `Take` and `Give`. So the vector also gets a hard cap: past twice `Capacity`, the oldest entries go even if they are lent. When such a statement comes back, its ticket finds no place and `Give` finalizes it. That is correct, because it must never land under another text.

The lent-place scheme makes the binding failure matter more. A statement lost after `Take` would now leave a stale lent place until the hard cap evicts it. I will build the `CSqliteStatement` (holding the ticket) before binding, and bind through a saved raw pointer. If binding throws, the destructor calls `ReleaseStatement`, which resets the statement, clears its bindings, and gives it back under its ticket. `ReleaseStatement` must now treat a statement as cacheable when it has a ticket or a key, not only a key.

Other places follow from this. `ReleaseStatement`, `CSqliteStatement`'s constructor and destructor, and `CCachedWrite` all carry the ticket, and `CCachedWrite` gets an `m_ticket` member. The paths that never cache pass ticket 0 with an empty key: non-readonly statements and the catch path where only the parameterised text failed. The header comments describing the cache should describe lending.

A test should hold one recordset open while far more distinct texts than the cache keeps go by, twice over. Each text must still return its own value, and the held recordset must keep walking and then reopen correctly. A second part should lend more statements at once than twice `Capacity`, after running each once so they come from the cache. Each held statement must still yield its own rows, and closing them must not place a statement under the wrong text.